Today the command-line tool exports one Vemo design per run with -e SOURCE DEST. Converting a whole library of .vmd/.vmx files means scripting many runs one after another, with no parallelism, no summary, and no protection against one design hanging or eating memory. I want the tool to export many designs in one run: given files and folders (searched recursively) and an output folder, or a job file of "-e source destination" lines. It should work in parallel, skip outputs already up to date unless forced, limit time and memory per design, and optionally write a JSON report. The usage text should document all of this.

The entry point dispatches through the kModes table: each ModeSpec names a flag, its operand count bounds, an error text, a run function and its usage lines. parseCommandLine checks every token against the global options and modes, so a token that looks like an option but is not in kOptions becomes "unknown option". That would reject batch switches like -j, -o, --force or --timeout. Registering each of them as a global option would clutter the table and make them legal with -e and --dump, where they mean nothing.

So I'm giving ModeSpec an ownArguments flag. When the parser meets such a mode, and no problem has been recorded yet, it takes every later token as an operand exactly as written and stops scanning. I register --batch with one to SIZE_MAX operands, which is why cstdint comes in. I also register --jobs the same way with an empty usage string, so that "vemo2swf --jobs FILE" works on its own. usageText has to skip modes whose usage is empty, or it would print a blank line. Both modes call runBatchCommand. It rebuilds an argument vector with the mode name first and then the operands, and hands it to runBatch from the new Batch unit. That unit does the real option parsing, the folder scanning, the workers, the timeouts and the report, and it still needs writing and checking.

Edge cases: tokens before --batch are still parsed normally. One given twice is still caught before the mode is taken, because the twice check runs first. A bare --batch with no operands should still hit the minimum and print its operandsText. Tests should check that "--batch a -j 4 -o out" reaches runBatch with the arguments unchanged and in order. They should check that "--jobs f" gets {"--jobs","f"}, that the help text has no empty line for --jobs, and that -e and --dump behave as before.